When a design window's file changes on disk, the notice strip about it, with its "Reload (lose your changes)" and "Keep mine" buttons, is drawn across the top of the design surface. There it covers controls and their handles. It also sits awkwardly with the kept-content strip, which now takes room of its own above the surface. The disk notice should also stand above the surface, below the kept strip, and never hide a control. The window should grow to make room for it, and the size that Save writes should stay the design's size.

Today DiskWatch reaches the disk notice strip through the surface. DiskBar::of(window.surface()) makes the bar on the surface the first time, for the reload-or-keep prompt in act() and for the plain notice in keep(). DiskBar::find(window.surface()) looks it up so it can be hidden when the change settles or after reload(). Because the bar is a child of the surface, it floats over the controls. The kept strip is moving into a column above the surface in frmChild, with its own height counted apart from the design size, and the disk bar has to follow it there.

frmChild is the right owner, since only the window knows where its column is and how much room the strips take. It gets diskBarMade(), which makes the bar on first use and places it right above the surface, so it sits below the kept strip whenever that strip exists. It also gets diskBar(), which stays null until then. The surface-based lookups in DiskWatch go away and these two take their place. The call sites keep their meaning: hiding still happens only if a bar already exists, and saying makes one if none exists yet. The lambdas still hold a QPointer to the window, so a window closed before the user answers is still checked for. The test helper that finds the bar is switched the same way.

The edge case is size. When the bar appears, changes height or hides, the window must grow or shrink by the strips' room while designOuterSize() stays put. That work happens in frmChild through the strips' roomChanged signal, not here. A test should pin down three things. The disk bar stands below the kept strip. The surface's top is at or below the bar's bottom. designOuterSize() is unchanged after the notice shows.